Searching a large database for text anywhere in a column, which the engine does as "upper(column) like pattern", reads every row of the table each time, so searches get slow as databases grow. Wanted: where the database can index the searched columns, those indexes narrow each search to the rows that might match. Results must be exactly the same, in the same order. Building the indexes at open can take a while, so the caller should see its progress. A read-only or damaged database must still be searchable without them. Also, a database file replaced while open should be noticed before the next use.

Today the driver interface can answer whether a unique index exists. It can turn a failed statement into a message, and it offers a condition that holds when any of several upper-cased columns is like a pattern. That condition works, but nothing can narrow it, so every search reads every row. connectionLost is documented as a check made only after a failed statement. That misses the case where the file is swapped under an open connection and nothing fails. I want it described as a check made before each use as well, since Database::open will now ask it when already connected.

I plan two virtual hooks with do-nothing defaults, so a driver that cannot index behaves exactly as now. The first builds the search indexes for a definition at open, given the case mapping and a progress callback. A database that cannot take them is simply searched without them. The second returns candidates for a table, its columns and a pattern. The index does not replace the LIKE condition. On SQLite it is probably trigram-based, and such an index can only rule rows out. So the candidates must be a superset of the matching rows, and the caller still applies the real condition to them. The candidate value therefore carries a condition with "?" placeholders and the values bound to them in order. It also carries an order expression, because rows reached through an index may not come back in scan order, and callers must see the same order as before. Empty means no help, for example when the pattern has no run of three characters between wildcards.

Database needs to expose this and hold the progress callback, so its header includes the driver header rather than forward-declaring. Tests should pin down several things. Candidates contain every true match, including under the engine's upper-casing and ASCII folding. A short pattern yields an empty result. Rows keep their original order. The default driver returns nothing. Opening a read-only database still succeeds.